Two flaws sit around session start and stop with the management server. A client that is stopping sends "end_session" and then waits a full message time-out for the answer. A server that ignores that request therefore holds shutdown for the whole time-out, when about a second should be enough.

A "new_session" reply that says success but carries no session id is probably taken as a started session today, yet no later request can go out without that id. Such a reply should count as a failed start: log an error, keep no instance id, and make the client thread reconnect.

Today `sendEndSession` calls `sendBlockingM2` with a time-out argument of 0. That probably means "use the normal message time-out", since the existing test on blocking requests bounds the wait by that time-out plus a margin. Ending a session only happens while the client is stopping, and no one depends on the answer. Waiting the full message time-out there just stretches shutdown. I'll give end_session its own short time-out as a named constant on `M2Connection`, so tests can refer to it instead of a literal. I'm not lowering the general time-out, because the other requests still need it.

The test for this sends end_session on another thread and waits until one status handler is pending. It then checks that the handler's `getTimeout()` equals the new constant. It also checks that the queued line is exactly "end_session <message id> S1 {}", so the wire format stays as it was. Next it moves the fake clock one second past the constant and runs `checkExpiredStatusHandlers`. The call must then return false promptly. The future is waited on with a generous bound so the test never hangs.

For new_session, the success path in `onNewSession` probably reads the instance uid and marks the session started without checking that a session id came back. Every later request carries that id, so a session with an empty one can't carry anything. I'd rather treat the reply as a failed start than keep a half-started state. The handling should match other failures there: log an error with the redacted reply, request a reconnect, and connect no managed channels. The check has to run before the instance uid is stored, so `getInstanceId()` stays empty.

The test builds a success status with an "instance_uid" but no session word. It then expects all of the following:
- `isReconnectRequested()` is true and `hasSession()` is false.
- `connectedManaged()` is empty and the instance id is empty.
- The log holds exactly one line, "ERROR new_session returned no session id: log=status 4 {...}", with the body's keys in order.
- `publish` refuses to send.

Elsewhere, `externalizeMapState` now strips line breaks from the URL it writes. I should check that the string helpers it relies on exist, and that `M2Connection.h` declares the new constant.